In the MvdbDocument test where each failing component of an item's path should give its own error number, the plain-file case creates its file by opening a QFile by hand. That is verbose and differs from how other tests create files. It should use the shared file-writing test helper.

In EachFailingComponentOfTheItemsPathGivesItsErrorNumber, the PlainFile branch builds a QFile at the computed path and asserts that opening it WriteOnly succeeds. The file then closes when the QFile goes out of scope, leaving an empty file where a directory component is expected. This works, but it repeats ad hoc file setup that a shared helper in FileBytes.h probably handles already. I'll include that header and call PutFileBytes(at, {}) to write an empty file.

The behaviour has to stay the same: an empty regular file sitting at the component's position. One thing I need to check is whether PutFileBytes reports a failed open or write through gtest. The old code had an explicit ASSERT_TRUE, and if the helper doesn't fail the test on error, a setup problem could go unnoticed. The Link and other branches stay as they are, and the test's expectations about error numbers stay unchanged.